The main window and the new-package assistant reach for a process-wide settings object instead of being told which package registry and simulator folder they work with. The tests have to fill in and tear down that global by hand, and the assistant even has to check whether it exists before reading the author name. I want both windows to be given the registry they show when they are created. Then each test can supply its own, and nothing silently depends on hidden shared state. The package assistant tests need to follow that.

Today the assistant tests build their windows with only a parent, as `PackageAssistant(nullptr)` and `MainWindow(nullptr)`. Inside, the assistant takes its simulator folder from `Common::simulatorRoot()` and its author from `Common::ApplicationSettings`, and that read only happens when the pointer is non-null. After a package is created it reloads the same global. The main window likewise builds its `RegistryWatcher` from the global and reads the first-run and missing-folder flags from it. So in these tests, whatever sits in the global quietly decides the behaviour, and the test file pulls in `settings.h` only for that.

The constructors are changing to take the registry view by reference, so the test file has to hand one in at every construction site. That covers `openAssistant`, the sheet-over-main-window test, the no-track and cancelled-scan tests, the toolbar-order and created-package listing tests, the no-track main-window test and the outside-folder refusal test. The fixture already has something reachable as `fx->settings`, and I pass `*fx->settings` to each. The assistant gets it ahead of its null parent. The main window gets it alone, which relies on its parent argument having a default. The include moves from `settings.h` to `registryview.h`.

I could instead keep the global and have the windows fall back to it when nothing is passed. The old null check on the author field shows where that leads: every reader has to wonder whether the object exists. A reference makes the dependency required and visible at the call site. The main-window tests elsewhere are moving the same way, to an owned instance created in `init` and reset in `cleanup`. Mixing the two approaches would leave two sources of truth in the test suite.

The fixture object has to outlive every window built from it, because the windows keep a reference. In the sheet test the main window and the assistant it opens share one view. That matters because the assistant's `registry.reload()` after registering a package is what the main window's listing should then reflect. The assistant's file prompt now also starts in the `tracks/` folder under the registry's simulator folder. Any test that checks prompt arguments may therefore need a look, though the recording prompts are probably indifferent to the start directory.

The existing tests are what should pin this down. A missing track or a cancelled scan still closes the assistant. "New Package" still comes first on the toolbar. A package created from either the toolbar or the menu appears in the created table. A track outside the simulator folder is still refused. That last one now depends on the folder coming from the passed view rather than the global, so it is the most telling check that the view is really being used.